The Ctrl+C end-to-end tests check that the game quits and hands the terminal back from the intro, the map, the map menu, a battle and the battle menu. They never check the game-over screen, which waits for "Press any key." after the hero falls. A player who presses Ctrl+C there should get the same clean exit and restored terminal settings as anywhere else. Please cover that screen too. Also, the loop that defends until the hero falls is now copied into several tests. It should live in one place so the tests stay consistent.

Right now the defeat test in this file has its own loop. It runs up to 400 ticks, clicks the Defend button at x 66 or 67 on row 18, and after each click waits 250 ms for "Press any key." on screen. The playthrough test has a copy of the same loop. The CtrlC suite is parameterised over the Screen enum and sets up each screen in turn: it clicks into the map menu, walks into a battle, or opens the battle menu. Then it sends 0x03 and compares the terminal settings from before and after. The enum has no game-over value, so the screen that reads a key after defeat is never tested for Ctrl+C.

To add that case I need the defend loop a third time. Instead of pasting it again, I'm moving it into the shared e2e helper header as defend_until_fallen. It returns true once "Press any key." appears and false after 400 ticks. Both existing callers become a single ASSERT_TRUE on it. The playthrough file's number_at and command_awaited are also better as header helpers, so they move too. The header then needs cctype and string. command_awaited is inline in a header and can't see that file's TIMEOUT_MS, so its timeout is written as 30000, the same 3 × 10000 as before.

In the CtrlC test, game_over goes through the same walk_into_battle branch as battle and battle_menu, then calls defend_until_fallen. It does not open the MAGIC menu, because the hero should only defend. After that the usual Ctrl+C, wait_exit and settings comparison run unchanged. The new enum value goes at the end, and screen_name's NAMES array has to gain "game_over" at the matching index, otherwise the lookup by cast would read past the array. The INSTANTIATE list needs Screen::game_over added as well.

The new test should pin down that Ctrl+C pressed while the game-over screen waits for its key still ends the process and leaves the terminal settings as they were before the launch. The expected exit code is whatever the existing assertions in this test already check; I'm not changing them. The defeat test still checks for "Dunmar has fallen" and the key-to-exit path, so the refactor shouldn't change what it covers.